The program can save files through a shared save dialog, but there is no matching way to pick an existing file to open. A lab notebook (Versuchsprotokoll) saved as CSV should be loadable again. The user should get the same dialog, starting in the folder last saved to, and cancelling should simply return nothing.

Today speicherort_waehlen builds a QFileDialog in startordner(ort) with our icon provider, preselects the suggested name and is hard-wired to AcceptSave. It short-circuits to speicherort_fuer_tests when that is set. I don't want a second dialog routine that copies all of that. Instead I give speicherort_waehlen a trailing bool oeffnen that defaults to false, so existing callers keep save behaviour. When it is true, the dialog switches to AcceptOpen and uses ExistingFile mode, so only a file that already exists can be chosen. A thin public oeffnen(eltern, titel, ort, filter) passes an empty suggestion, since preselecting a name makes no sense when opening.

The test hook still comes first, so tests can drive opening the same way they drive saving. It receives the empty suggestion and gives back a path, or empty to cancel. The header needs the declaration, and the comment on speicherort_fuer_tests should say it now serves both calls. The protocol's laden is probably the first caller. A test should pin down that oeffnen returns the test hook's path and returns empty when the hook cancels.